The go commands in BUTTON_REGISTER and SLIDER_REGISTER are wrong today. The simulated fingers produce them as short timed pulses. A button gives one when pressed and again every so often while held. A slide gives one per fixed stretch of travel. Whether a host ever sees a command therefore depends on when it happens to read. A polled record can miss a command or carry the same one twice. The board settings play no part. A go command should instead wait until a record that carries it has been read, then clear. Choosing a new mode should drop any command still waiting.

Right now Fingers makes the go commands itself. ButtonWord asks pressStart when the current press began. For a held sensor that time comes from heldSinceUs_, which Hold records as it crosses kTouched. For a gesture it comes from gesture_.startUs. While a direction button stays pressed, GO_*_COMMAND is set whenever the time since the press, modulo kCommandRepeat (400 ms), is below kCommandPulse (50 ms). SliderWord works the same way for slides. During a slide it compares travelSteps of the position now against the position up to 50 ms earlier, in units of kCommandTravel (32). It raises SLIDER_GO_UP_COMMAND or SLIDER_GO_DOWN_COMMAND when the count changed.

The root problem is that these commands depend only on the clock. Nothing ties them to what the host has actually received. A host that captures a record outside a 50 ms window never sees the command. One that polls twice inside the window sees it twice. Fingers also knows nothing about record kinds, mode changes or the board registers, such as scroll setting, item resolution, board control and number of positions, that should shape when commands arise. Its word accessors are const, so it cannot remember that a command is pending either.

So I want Fingers to describe only the physical state, and let the firmware add the commands. BoardFirmware already knows the record kind, tracks capturedSeq_ and consumedSeq_, and knows when a record has been read to the end. That makes it the natural place to latch a command and release it after delivery. I could have kept pulses in Fingers and only widened them, or given Fingers mutable state. Either way it would still be blind to records and modes, so I'm not doing that. With the commands gone, pressStart, heldSinceUs_ and the timestamp parameter of Hold have no purpose. Hold becomes Hold(sensor, perMille). ButtonWord reduces to setting the button bit when Strength reaches kTouched, which covers a held sensor and a gesture alike. The bit enums have to be visible to the firmware side too, so they move into a shared ControlWords.h that this file includes. Probably the command timing constants go with them.

SliderWord keeps everything else as it is: the tap window, SLIDER_ACTIVATION with the weighted position, LARGE_FINGER_ACROSS and TWO_FINGERS_TOUCHING. I'll fold the slide test into the tap condition. slidePosition stays declared, and I need to check that the remaining gesture code still uses it. travelSteps and its round-toward-minus-infinity handling of negative travel disappear from here. The firmware's replacement must treat downward slides just as carefully.

The other pieces follow from this. CaptureSource should carry the button and slider words the firmware decided on, not the Fingers reference and a time, so that a record and a register read agree. Record building needs to say which kinds carry which word, so the firmware knows whether a waiting command can ever be delivered. Peek should pass the finger words through the firmware's command layer. readRecord should mark the snapshot's commands delivered once the record is fully consumed. takeMode should drop waiting commands. Every caller of Hold needs the third argument removed.

The tests should pin down several things. A demo record captured while Left is held carries both LEFT_BUTTON and GO_LEFT_COMMAND. Reading the button register right after that record shows only LEFT_BUTTON, because the command left with the record. Fingers' own words never contain a go bit. A mode change clears a command that is still waiting.